Loading AS data, the inner loop decodes every key field of every record through the translated view and then copies that text into the key's own value before handing it to the insert. The copy happens once per field per record across thousands of records, and it is pure overhead, because the translated characters could be written directly into the key's text. I want the wire decoding to be able to translate a field straight into caller-owned storage. The bounds rule must stay the same: a field outside the record buffer yields nothing. The existing view and binary readers must keep their behaviour.

Today Vista_Wire works out the field's start from Base plus Posizione. It returns an empty view when the field does not lie inside Buffer_Record, meaning when the start is below 1, the length is below 1, or the end runs past the buffer's size. Otherwise it translates each byte through Tabella_Caratteri into Testo_Tradotto at the same offset. A zero byte becomes '\xD8'. It then returns a view over that spot. Binario_Wire repeats the same bounds test inline. The loader in Carica_Dati_AS takes the view and calls AssignText on the key's value, so every field is translated once and then copied once more.

I could keep the view and try to make AssignText cheaper, but the copy is exactly what I want to remove. The key values keep their place from record to record, and the insert reads them through a binding that already exists. If I translate directly into the value's own buffer, the bytes land where the insert reads them. I will add a Traduci_Wire that takes a destination pointer and writes exactly Lunghezza bytes with no terminator. It returns false, writing nothing, when the field falls outside the record. Value gets a ResizeText that sets the kind to Text and returns the data pointer. A text of the same size keeps the same address, so the binding stays valid.

To keep the three readers consistent, I am pulling the bounds test into a single Nel_Record helper and the byte loop into a Traduci helper, both in the anonymous namespace. Vista_Wire then becomes a bounds check, a call to Traduci at offset Da in Testo_Tradotto, and the returned view. Its output must not change. Binario_Wire keeps returning 0 out of range and otherwise reads bytes big-endian as before.

There is one edge case to look at. When the field is out of range, the loader has already resized the key to Lunghezze[k] before Traduci_Wire returns false. The text then keeps whatever it held from the previous record, where the old code would have assigned an empty text. I should probably check whether the loader ever reaches that state with a well-formed block. A zero or negative length also counts as out of range, and casting it to size_t in ResizeText would be wrong, so I need to make sure the lengths are positive before this point.

Tests should pin down several things. Traduci_Wire writes the same bytes Vista_Wire returns for in-range fields, including the zero-to-'\xD8' mapping. It returns false and leaves the destination untouched at each bound: start 0, length 0, and the end one past the buffer. A field ending exactly at the buffer's end is accepted. Calling ResizeText repeatedly with the same size keeps the same address.